When servod restarts, servos keep their pipes from the unit's file descriptor store, but they do not get their chip's device back, so channels are not preserved across a restart. Every servo of the largest rig servod accepts should get its channel back after a restart as well as its pipes.

Today the test StoresThePipesOfTheLargestRig reads servod.service.in, finds FileDescriptorStoreMax=, and requires it to be at least 2 * max_servos. That covers two pipes per servo. The gap is the chip's device descriptor, which is not kept. So after a restart each servo has to reopen its device, and it probably loses the channel it held. To keep the channel, the device descriptor has to go into the store next to the two pipes. That makes three descriptors per servo.

I am raising the bound in the test to 3 * max_servos and rewording its comment to name the device and the channels. The unit template's FileDescriptorStoreMax also needs to go up to match. The daemon code that pushes and recovers descriptors still needs a look, so that the device is stored and picked back up in step with the pipes. The test checks only a lower bound. A store larger than needed passes, and one sized for pipes alone fails.